The projected background picture is always scaled to the window's size in one fixed way. The operator's choice of how the image should fit the screen is ignored. The projection window, its rendered copy, the cover snapshot and the service miniatures should all honour that choice, so the audience sees the same framing everywhere.

Right now forProjection builds its picture in both renderPicture and paintEvent by calling m_image.scaledTo(size()) and passing the result to ProjectionText::paintPicture. There is no fit mode in that call, so every surface scales the image the same way no matter what the user picked. The layout's ProjectionPicture is where the fit should live. It is compared with a defaulted operator== and copied into the cover and the miniature, but forCover's SaveCurrentScreen copies it field by field, so a new field needs its own line there.

I'll pass m_layout.picture.imageFit into scaledTo at both call sites. The same change goes into forCover's renderSnapshot and SaveCurrentScreen, which must copy the field, and into ServiceMiniature. Otherwise the previews drift from the live screen. A test should check that an image of a different aspect ratio, rendered with a non-Fill mode, gives the same result on each surface, and that Fill still gives the current output.